Canvas and viewer state is scattered and cannot easily be handed to code outside the Browser class. The smoothed camera position, the canvas and viewer zoom levels, the viewer's pan and the lasso being drawn should be plain members of Browser. Canvas operations should be able to work on them through one view of the object, so that canvas logic can live in its own files.

Right now the header defines the InputMode enum inline, listing what Enter does with the input field's text, from InputNone through InputMoveFiles. It has no public members for the canvas camera, zoom, viewer pan or lasso. I want canvas operations to move into separate code. That code has to reach this state, and it probably has to know about InputMode too. So I am moving the enum into its own header, shell/InputMode.h, and including it here. Code that uses the enum names through this header still compiles, as long as the new header keeps the same names.

I add SmoothPoint camera, SmoothValue canvasZoom, SmoothPoint viewerPan, SmoothValue viewerZoom and a std::unique_ptr<Lasso> lasso. I only forward-declare Lasso and CanvasView, so this header does not pull in canvas internals. The implementation file then has to include canvas/Lasso.h so the unique_ptr can be destroyed. I also need to check that Browser's destructor is defined in the .cpp and not in the header. I considered keeping one long-lived CanvasView member. I am adding a Canvas() method instead, which builds a fresh view on each call, because the view holds references to these members and a stored copy could go stale if Browser were moved. Tests should check that the zoom and pan values survive mode switches between ViewCanvas and ViewViewer, and that lasso starts empty.